The game test harness cannot serve an update version file. The update check is always unreachable in tests, so nothing can show that a restart via Command2 leaves the update question alone. Tests should be able to put a newer version on a local server and check it is asked only at start-up.

Right now GameHarness builds Form3 with an empty update address in its Einstellungen. Every game test therefore runs with no update source, and the update window never asks anything. The restart test can only check that no message box appears at all. It cannot tell "never asked" apart from "asked and skipped." To pin down that a restart skips the update question, the harness needs a reachable source that announces a newer version. It also needs to count requests so the test can see the restart doesn't ask again.

I'll give the constructor an optional `versionFile` string, defaulting to empty. When it is set, the harness starts a loopback UpdateServer that serves it and passes `server->base()` to Form3. When it is empty, the empty address stays. I keep the server as a unique_ptr member declared before form3 and form1. That way it exists before the forms are built, and it outlives them on destruction. Existing callers keep their behaviour. The restart test should check that exactly one box appears at start-up, that the request count stays the same after the restart, and that update.cmd survives.